Today an invoice in the component can only hold XML that the caller writes by hand and passes in as text. There is no way to build an NF-e from the generated layout model, to read an existing NF-e or nfeProc back into that model, or to find out what the XML generator complained about. Users want to fill in a model and have the component write, sign and send it. Documents with generator alerts must be stopped before signing, with a readable message. Users also want to load invoices from strings or files, regenerate them, and save them to a folder named by access key.

Right now NotaFiscal is a thin holder over TDocumentoXMLNFe. It keeps the XML that SetXML received, plus the protocol fields: FXMLProtocolo, FProtocolo, FcStat and FxMotivo. XMLProcessado wraps the NFe and the protocol into an nfeProc. TNotasFiscais can only Add an empty item or Clear. The generated layout types in documento/leiaute_nfe_gerado.h, together with generator and reader functions such as GerarXMLNFe, LerXMLNFe and ComporChaveNFe, probably exist, but nothing ties them to the invoice list. The need is to connect them.

I'll give NotaFiscal an optional nfe::TNFe as its model. It is optional and not a plain member because XML set by hand through SetXML must still work with no model; TemModelo tells the two cases apart. NFe() creates an empty model on first use so callers can fill it in place. GerarXML composes the key when infNFe.Id is empty, then writes the XML, replaces the document's XML and stores the generator's alerts. It throws when there is no model. LerXML works the other way round. It keeps the original text as the document and does not regenerate it, because those bytes are what gets signed, printed and sent. It also stores the reader's avisos, and when the text carries a protNFe it turns that into the protocol through SetProtocolo. Alertas and Avisos stay separate: alerts come from generating, avisos come from elements skipped while reading.

On TNotasFiscais, the Add(model) overload builds the item, generates it and only then appends it. LoadFromString works the same way, so a failed read adds nothing. LoadFromFile also records the file name. GerarNFe regenerates only the items that have a model and returns true only if none of them has alerts; the && is written so that every item is still regenerated. Alertas prefixes each line with "NF-e n: ". GravarXML writes <key>-nfe.xml, using the nfeProc when the document has a protocol, and throws on a missing key.

Beyond this header, PrepararNotas needs to generate a model-backed note whose XML is empty. It should refuse with "Falha na validação dos dados da nota <key>" followed by each alert on its own line, before signing. A new documento-nfe tool and benchmark figures build on the same API. Tests should cover two cases. First, a note built from NotaDeTeste is signed, sent, and its Id equals "NFe" plus the key. Second, clearing emit.xNome produces the xNome alert, leaves DigestValue empty and sends no request.